Painting state lives on the shared document: scroll offset, printer mode and the page limit. During a paint, sections read it from there, and page breaks write to it. That couples rendering to document fields, so one document can't be painted into independent bands or pages. Each paint pass should carry its own state.

Today every section's Draw takes a const TRect band and reaches back into FDocument for ScrollY, and some also for ForPrinter and PageLimit. Some of these are mutated mid-paint. TPage::Draw lowers FDocument->PageLimit, and TBlock::PaintsOnThisPage takes a reference to it. Many call sites also guard with "FDocument ? FDocument->ScrollY : 0". I'd rather thread a per-paint context by reference through Draw than keep patching the document. A context holds the band, scroll offset, printer flag and a writable page limit. A const reference won't do, because the page limit must flow back out to the caller.

The test double in this file is TFakeSection. It overrides Draw and counts paints by comparing FPaintTop/FPaintBottom against the band shifted by scroll. It has to switch to the new signature and read ScrollY and Band from the context. A test should pin that visibility counting still honours scroll. It should also check that a page-break section lowers the context's limit when it sits more than 5 pixels below the band top. Finally, it should confirm that no section still reads those values from the document.